The day sheet's links between appointment slots and patient records live in their own table. Nothing yet confirms that a practice backup carries those links into the copy, or that the backup's table checks count them. A backup that quietly drops them would lose who was booked where. I want a backup's report to list that table with its row count, and a restored copy to read the same links back. The day sheet's save button must still write the links together with the row.

Right now RecordNavigator has a setPostAction hook. Its Post case runs m_postAction when one is set and otherwise calls m_records->post(). DaySheetWindow is the one window that uses the hook, pointing it at its own save(), which writes the links in the same transaction as the row. That is a general navigator feature kept alive for a single window. I'll drop the hook so Post always calls m_records->post(). In DaySheetWindow I'll disconnect the navigator's clicked handler from saveButton() and connect the button to save(), wrapped in Kit::guarded so errors still reach the person. Two things still need a look: whether setPostCheck or anything else that calls press(Post), such as a shortcut, now bypasses save() on the day sheet.

The test books an appointment on kDay and writes links for rows 0 and 27 inside a committed Transaction. It then backs up into a QTemporaryDir at 20:05 on that day. It expects the outcome's tables to include "RANTEBOU_ASTHENH: 2 rows", joining the list into the failure message so a mismatch is readable. Finally it opens out.path with the practice password and checks that readDay returns the identical map, including each link's flag. PracticeBackup probably needs a look to make sure that table is among those it checks.